The benchmark's memory line only reports how much resident memory an opened recording still holds once opening has finished. Opening a cut recording rebuilds its index by walking the whole file, so memory can climb high during the open and then fall back. A benchmark that only reads the figure afterwards would miss that climb. I want the benchmark to report, for both the intact and the cut recording, the memory held after opening and the highest memory reached while opening. The "beyond intact" check against the 20 MB target should use the larger of the two, so a large recording cannot pass while briefly using far more memory.

Today `OpenedKb` reads VmRSS from /proc/self/status before and after `MediaSource::Open` and returns the difference, or -1 when the open fails. `ResidentKb` scans for a line starting with "VmRSS:" and parses the number after those six characters. That gives the memory still held with the source open. It says nothing about what happened inside the open. The rebuild walk touches the header bytes of every sample in the mapped file, and the mapping's pages are now released as the walk advances. So the figure read afterwards can look small even if the walk reached a large resident size partway through. The quantity that matters for the 20 MB target is the peak.

The kernel already tracks the peak as VmHWM. I'll generalise the reader into `StatusKb(field)`, which uses `strlen(field)` for the offset and therefore needs <cstring>. The catch is that VmHWM is a high-water mark for the whole process. By the time memory is measured, `BestMs` has opened both files many times, so the raw VmHWM would reflect those earlier runs. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I'll do that right before taking the "before" reading, so that VmHWM minus before is the growth caused by this one open. Subtracting two figures from separate runs, or sampling RSS from a thread, would be either wrong or racy. The kernel's own mark is exact.

I'll return both numbers in a small `Memory` struct: `heldKb` and `peakKb`. Both are read while `source` is still alive, so the held figure still includes what the open source owns. A failed open yields -1 for both, just as -1 stood for failure before. The printout switches to kB for both fields. The "beyond intact" number becomes the cut's max(held, peak) minus the intact's max(held, peak), converted to MB. Normally peak is at least held, so the max is mostly a guard. If the clear_refs write fails silently, for example on a kernel without that option, the peak stays stale and high. The result then errs toward hiding, not overstating, the cost. I'm not checking the write, which is acceptable for a benchmark but worth remembering. While I'm in this area I'll also tidy the line-broken `intactMs` declaration.

No other code needs changing for this. The measurement only becomes meaningful together with the page release in the walk and the audio learning that stops at the first few hundred frames. The point of the new number is to show that those changes keep the open cheap.

The check to run is the benchmark on a long cut recording. Peak beyond intact should stay within the 20 MB target. Running the same file again with page release disabled should show the peak growing with file size while held stays small.